The foreign-drawing pass suite still carries the test about TrueType letters whose stroke pinches off at the offset: a W, a $ and the lower ring of a %, typed in as hard-coded coordinates. That test and its local helper, which turns a list of points into a closed chain, should come out of this file. The suite should keep its other cases, including the letter pocketed where its offsets cross between two joints, and it must still build cleanly with no unused helper left in the anonymous namespace.

The test I am taking out, ALetterWhoseStrokePinchesOffAtTheOffsetKeepsEveryLoop, builds its three letters from raw point lists through a helper called Outline. For each point that helper joins it to the next one with MakeElement, and the last point wraps back to the first. The test then does two things. First it runs OffsetPass on the W at 0.1 and expects CheckPass to report a sound result with exactly three loops. Then, for each letter, it builds a TRegion whose islands are the reversed inner chains and groups the chains with FindOuterChains and FindIslands. It runs ComputePocketPass at a per-letter ring offset (0.1 for the W, 0.05 for the $, 0.42 for the % ring) and checks the rings. Finally it runs PocketToolpaths with a 40 % step-over and asks CheckPocket for an uncovered share of at most 1e-3 and no gouges.

Outline is used by nothing else in this file. ClosedChains and the other tests work on chains read out of a TCADCmp2D drawing. Since Outline sits in the anonymous namespace, leaving it behind once its only caller is gone would probably earn an unused-function warning, and with warnings treated as errors it could break the build. So the helper goes together with the test. I considered keeping it in case a later test wants hand-typed outlines, but dead code in an anonymous namespace is the wrong place to park it. If those letter outlines live on somewhere else, a helper like this belongs next to them, and I still need to check whether another file already has one before I add anything.

The edit around the removal needs care. The test just above it, ALetterIsPocketedWhereItsOffsetsCrossBetweenTwoJoints, ends with the same closing expectation on the pocket's uncovered share and gouges, followed by the closing braces of its loop and its body. I have to keep that test's final EXPECT_TRUE and its braces whole, so that it still checks its own pocket and doesn't lose its last assertion while the neighbouring test is cut away.

Everything else in the file stays as it is: the includes, ClosedChains, EveryClosedOutlineKeepsItsLoopsAreaAndClearance and the letter-with-two-joints test. The calls the removed test made (ComputePocketPass, GroupElements, FindOuterChains, FindIslands, ReverseChain, CheckPass) may now have fewer users in this file. I should look at whether any include existed only for them, but removing one that other tests still need would be worse than keeping one that is unused, so I'll only drop an include if it clearly has no user left.

The comment above the test described what the old walk did wrong: it went straight on into the offsets' dip across the pinch, leaving the W short of a loop, the $ with a loop the wrong way round, and the % ring with only slivers, all with no error reported. That comment goes with the test. I must not claim anywhere that this behaviour is now covered or fixed unless I confirm that the same coordinates are checked somewhere else in the project.

After the edit I'll build the test target and run the ForeignDrawingPass suite. The remaining cases should pass as before, and nothing should refer to Outline any more. A plain search for the name across the project will confirm it has no other user before I finish.